A driver can hang inside a call and never return. While a driver session is loading or holds a driver, a second Ctrl+C should end the process at once with a clear line. That line must not break machine-readable output: with `--json`, the run command's standard output holds results.json alone, and the probe answers in its JSON failure form.

Today the interrupt module's endOnSecondInterrupt takes only a line and always prints it to stdout before ending with 130. DriverSession::open calls loadDriverByName and ASIOInit without arming that line itself, so whether a hung driver can be escaped depends on each caller, and the run command in `--json` mode would have it land in stdout beside results.json. I would rather have the session own when the line is armed, since it knows exactly when a driver is held. Each command still decides what the line says and where it goes. So I give DriverSession a static setter that stores a line and a stream. open arms the global handler right before loading, but only if a line was set. It disarms if loading fails, and close disarms too. close also runs at the start of open and in the destructor.

The interrupt API needs a stream parameter, defaulting to stdout, on both platform implementations. stdout is now flushed first, so earlier output comes out before the line. I store the stream before the line. The line must outlive the run. The probe keeps it in a static string, formatted as failureJson with the trailing period dropped. Tests should pin stderr for `run --json`, the JSON form for the probe, and that no immediate end happens after close.